On the interactive SMS chart page, the bar chart draws a fixed maximum number of texts, whatever its width. With many distinct texts the bars crowd together. Long message texts appear as whole category labels, so Qt cuts them or squeezes the plot. Texts past the limit simply drop out of the chart. There is no way to read a bar's full text.

The chart should show only as many bars as its width holds, largest counts first, and fold everything else into one "Diğer" bar so every message is still counted. Labels should be shortened to fit, stay distinct, and show the full text on hover.

Today `GrafikRef` fills the counts grid with every text. For the chart it takes the first `MaxChartRows` rows of the counts and uses each message itself as the category label. A blank message becomes a single space so categories stay unique. The existing `manyTexts` test pins exactly that: 32768 texts, a chart of `MaxChartRows` values, and a first label of "t00000".

That behaviour has three problems. The cap is a constant, so a narrow chart gets more bars than it can draw. The labels are raw message text, so a long Turkish complaint becomes an upright label that either pushes the plot into a sliver or is cut by the axis. Every text past the cap is missing from the chart entirely, so the bars no longer add up to the number of messages.

I want the bar choice in one small, testable place rather than inside the form, so I am adding a `CountBars` helper. `maxBars(width, fm)` turns the plot's width into a bar count, and never goes below two. `bars(counts, limit, fm, room)` does the selection:
- it keeps the `limit - 1` largest counts in their original order, with ties going to the earlier text;
- it sums the rest into a last bar labelled `otherLabel()`, whose whole text is "Diğer N farklı mesaj";
- it elides each label to `room` pixels.

I considered just lowering `MaxChartRows` or sorting and truncating in the form, but neither keeps the total honest nor adapts to width. In the form, the width handed to `maxBars` is the host's width less room for the value axis, roughly its widest number plus a few line heights. The label room is a third of the host's height, so the plot keeps most of it. `valueStep(top)` gives round axis steps, five at most, so the value axis stays readable for counts like 2995.

Several edge cases need care:
- When all texts fit, there is no "Diğer" bar and the order is untouched.
- A limit of zero or one still gives two bars.
- An empty text must get a non-empty label of its own.
- Eliding can make two long texts that start alike collapse to the same label. A bar axis does not append a repeated category, so the helper must keep labels distinct, which probably means eliding to less room or adding a marker while staying within the room.
- A real text that happens to equal the "Diğer" label must not clash with the summary bar either.

Beyond the helper, the form needs several changes. It keeps the bars in `m_bars`, exposed through `chartBars()`. It installs an event filter on the chart view's viewport that answers tool-tip events. A `toolTipAt(point)` maps a point to the bar whose column it falls in, over the plot or in the label band below it. That point returns the bar's whole text, "Diğer N farklı mesaj" for the summary bar, and nothing outside the plot to the left. The grid's text cells also get tool tips. The sweep tool and phonebook changes belong to the same effort of showing no cut text.

The tests should pin down the following:
- `countBars_data` covers all-fit, largest-kept-in-order with the rest summed, ties by order, and the minimum of two.
- `countBarsEliding` checks that similar long texts get distinct labels ending in an ellipsis within the room. It also checks the `valueStep` table, the `maxBars` floor, and that `maxBars` grows with width.
- `manyTexts` switches to 3000 single texts plus one complaint seven times, on a shown window on the chart tab. It checks that:
  - the grid has 3001 rows;
  - the bar count is within what `maxBars` allows for the host width;
  - the complaint leads with 7 and the last bar sums the remainder;
  - the values total 3007;
  - the label is elided within a third of the height;
  - the plot stays over half the height and no axis reports truncated labels;
  - tool tips give whole texts.